The service addresses a user types on the settings page (files server, portal, Brevanta core, method and sync) are saved to the local settings, but the program ignores them when it works out where its services live. Only the services file and the environment count. A workshop that moves its file server or portal has to edit files or set environment variables. The saved addresses should win over the services file but still give way to the environment. They must also apply at start-up, where the internet check runs before the settings are loaded.

Today TServicos::Recarrega starts from the defaults and overlays the values from DoArquivo (the services JSON), then the ones from DoAmbiente. The CONFIGURACOES category of the local settings has no part in it. I'll add a source that reads the URL keys from there (kUrlArquivos, kUrlPortal and the three Brevanta ones) and place it between the file and the environment. Its empty strings must not overwrite anything, so I rely on Sobrepoe only applying non-empty values. That needs a check.

The tricky part is timing. The start's internet check calls into the services before ConfLocal() is populated. So when ConfLocal() returns null, I fall back to loading Pastas::ConfLocais() myself, and I swallow a parse error rather than abort start-up. Outside demo mode, TPrograma::Monta should also initialise the folders and reload the services early, so that this run sees the saved addresses. I trim the values, because users paste stray spaces.

The test should pin down the precedence and the early read. It writes servicos.json with a files server and a CEP address, saves a conf_locais.jsn with a files URL that lacks its trailing slash plus a plain-http portal, and sets TOVRA_URL_PORTAL. Before reloading it asserts that ConfLocal() is null. After the reload, the files server comes from the settings page with the slash added. FArquivosPrograma follows the moved server. CEP still comes from the file, since the page doesn't set it. The portal comes from the environment, which overrides the page.